The salary batch for job changes can only run through its window. Laying out the sheet's columns, building the grid compiler, loading and computing a selection, saving inside a transaction and filling in the review context all live in the window's handlers. A batch that runs without a window would have to copy that logic, and two copies would slowly drift apart and write different records. The window should behave exactly as it does today, and a windowless run should be able to follow the very same steps and leave the same rows in the allowance table.

Right now the window does all of this itself. ConfigureColumns loads the GZU009 definitions for the salary subsystem and inserts the six own columns at positions 1 to 6. It then adjusts SSSS020, GZU009005, GZU009004, SSSS009, SSSS021 and SSSS022 where they exist, appends the hidden SHORT and RYID columns, moves every hidden entry behind the visible ones and calls SetUpGridColumns. FormShow builds TGridCompileClass_Jt on advBatchJt with 0, 4 and the captions 变动前 and 变动后. xImgSelectRyClick copies the wizard's start date, reason, basis and item and value lists onto the compiler, then calls LoadPersons and ComputeAdjustments. xImgSaveClick opens a db::Transaction, calls lockForWriting on GZU009 and SaveRecords, and commits only on success. Otherwise it takes SaveFailure or the DbError text. reviewContext resolves the code names, falling back to the raw codes, and takes the server time, falling back to local time.

None of this needs a widget except the grid itself. I want one place that both the window and a windowless batch call. I'll make it a class of static functions that takes the connection, the SheetGrid, the unit, the user and the db kind as arguments. I won't drive the window hidden from the batch: that drags the whole UI, the progress window and the wizard into a run that has no screen. I won't copy the code into a second runner either, because keeping the records identical is the whole point. The anonymous kBatchTable and ownColumn helpers move along with ConfigureColumns. The window then drops its includes of DbError, Transaction, FieldDefinitions, QDateTime and optional.

The save helper returns a small outcome holding a flag and a cause, so the window's message handling stays as it is. It also gets a keep parameter, true by default, that rolls back instead of committing. A preview can then run the full save, with its numbering and look-ups, and leave nothing behind. The window passes nothing for it and keeps committing. A DbError from beginning, locking or committing has to turn into saved being false with its text as the cause, just as it does now.

Loading needs care over ordering. The window moves SelectedPersons out of the selection before loading, so the helper takes the person list as its own argument. It takes the selection by non-const reference so that it can move ChosenItems and AdjustValues into the compiler. It must set StartDate on the compiler before LoadPersons, because the load reads that date. The catch (...) stays in the window around the helper call, so a failed load still clears the half-filled sheet and the progress window. TBatchSelection has to live where a windowless caller can include it without the wizard's window header. It moves to PersonSelection.h, and the helper header only forward-declares it.

CreateCompiler takes the grid by reference, so the window passes *advBatchJt. The review context keeps the same fallbacks. GetServerDateTime probably still comes from HostServices, and that is worth confirming when I write the implementation.

Tests should pin down the column order and visibility that ConfigureColumns produces against a fixed set of definitions, including definitions that are missing. They should check that a save with keep set to false reports success and leaves no GZU009 rows. A refused save should come back with saved false and the compiler's SaveFailure as the cause. The review context should fall back to the raw codes when no names are found, and to local time when the server gives none. Finally, a windowless run and the window, given the same selection, should write the same records.